The dictionary's sanity check recurses once per tree level. Keys inserted in ascending order leave the tree as a single path as deep as the dictionary is large, so checking a large dictionary built that way can overflow the stack. The check should handle such a tree, still find node-count mismatches, and report them with the same message text.

Today check_node walks the tree recursively. It checks the left subtree, then whether the left child's key folds below the node's key. Then it checks the right subtree, then whether the right child's key folds above the node's key, and only then counts the node. A tree built from ascending keys is one long chain, so the recursion is as deep as the dictionary is large. That is the problem. I'll replace the recursion with an explicit stack of frames, each holding the node and a flag saying whether its right subtree has been walked. The order of checks and the exact snprintf messages stay the same, so existing fault reports do not change. This needs the vector header in the dictionary file.

The test should build a dictionary of 500,000 keys in ascending order, written with snprintf as "k%06d" into one string buffer and inserted as string_view slices. sanity_check must return nullopt. After debug_set_count(count + 1) it must report "Counted 500000 nodes but expected 500001.". The count is then restored so teardown stays consistent.